Checking a saved orders file today only ever reports the first broken rule. The rule checks were written for the entry window, which stops at the first fault, so someone checking a file has to fix one problem, check again, and find the next. A file check should list every rule the file breaks, in one pass. Offering a player should likewise list all his faults, and still say what level he would play when the position suits him. The entry window must keep stopping exactly where it stops now.

Most checks here report a fault the same way: they send a message and return false at once. `StyleJeu` stops after the field message and never reaches the style. `VerifJeuDur`, `VerifDomicile` and `VerifMotivation` first run `pointsPositifs` and stop on any negative. `Joueurs` stops at each fault in turn. `VerifNbJoueur` is already mixed: it records the GB and LB counts and carries on, but it returns at the first short line. The sink is a bare `std::function`, so a check cannot know whether its caller wants the entry's behaviour or a full report.

I don't want to write a second set of rules for saved files. The two copies would drift, and the header is meant to state the rules once. Adding a bool parameter to every check would work, but each check already takes the sink. So the sink should carry how far to go (the header is turning `Messages` into a class with a scope). Inside this file I'll add a small `Verdict` with two calls. `note` reports a rule after which the entry already goes on. `rompue` reports and answers whether to stop, which is only when the sink isn't asking for everything. Each existing stop becomes `if (cond && v.rompue(...)) return false;` and each existing carry-on becomes `v.note`. That keeps the entry path exactly as it is. In entry scope `rompue` returns true where the old code returned, and `bon()` tracks failure the way the old `bon` flag did in `VerifNbJoueur`.

In `Joueurs`, some stops stay hard in every scope. Without loaded positions nothing more can be said about the player. A GB or LB offer he can't hold grants no level. An empty position is the same. Unavailability and the offside trap with LB are different: a file check should report them and still work out the level. So the logic moves into `offrir`, which returns one of three results: refused, accepted, or level only. `Joueurs` becomes a thin wrapper that is true only for accepted. If `StyleJeu` fails, `offrir` stops only in entry scope, and `styleAccepte` runs only when the style passes. The duplicate-name loop in `verif` becomes `dejaPlace`, with the last index as a parameter, probably so a file check can test a partial line-up. `somme`, `pointsDesLignes` and `sansLibero` go public so the file check can reuse them.

For the three points questions, I'll split the negative-sign test from the remaining rules (`reglesJeuDur`, `reglesDomicile`, `reglesMotivation`). That way a combined file check can test the sign once across all three questions. That check, `VerifPointsOrdres`, has some edge cases. A question with no points at all is skipped, so an empty home-advantage block does not trip the six-point rule. The LB text is built from the stored number, because a file has no edit text. `JoueHJ` is compared to 1. Home and motivation points sitting in GB or LB get their own message, `PointsGBLB`. The sign test uses the line-only view of those two, so those stray points are reported by that message.

I'll also check the entry-scope messages themselves. Motivation still reports with `min(ptsMotivation, 7)`. The GB/LB ten-level test still uses `saisis[...] / 2`. Nothing in the wording changes.

Tests should run each check twice, once with an entry sink and once with an all-rules sink. The entry run must show just the first stop, and the full run must show every message in order. Cases: hard play breaking all four rules plus a negative; home advantage negative and not six; motivation negative and over budget; a line-up with no DF or AV; neither field nor style chosen. An offer to an unavailable LB with no style chosen should come back as level only and list every fault. It should also confirm that `styleAccepte` was not called.